In the TIFF tag manager's IFD writer, the header buffer is built as an empty vector and then the maker-note marker is inserted into it as a separate step. Build the buffer holding the marker from the start, so the code reads more directly. The bytes written must not change.

In WriteIFD, `markerBytes` is `kXpTiffMakerNoteMarkerSize` for a maker-note IFD and 0 otherwise. The `head` vector starts empty, reserves `headBytes`, and then gets the first `markerBytes` bytes of `kXpTiffMakerNoteMarker`. Those bytes are followed by the entry count, the entries and the next-IFD link. The empty-then-insert pattern adds nothing. Constructing `head` straight from the range `kXpTiffMakerNoteMarker` to `kXpTiffMakerNoteMarker + markerBytes` states the intent in one place. It also leaves one fewer insert call for readers or tools to reason about.

The `reserve(headBytes)` call stays and still applies. `headBytes` includes `markerBytes`, so the reservation is never smaller than what the vector already holds. All the later inserts keep appending at `head.end()` in the same order.

When `markerBytes` is 0, the range is empty and `head` starts empty, exactly as it does today. A test should write one plain IFD and one maker-note IFD, in both byte orders. It should check that the output bytes are identical to the current output, and that the marker appears only at the front of the maker-note IFD.